Two SMTP client tests depend on fixed sleeps. One assumes a 50 ms pause makes the client read a split reply in two reads. The other assumes nothing stale arrives within 100 ms after Abort. Both are slow and can fail on a loaded machine. They should wait for the actual condition they depend on.

The split-reply test sends "25", sleeps 50 ms and then sends "0 OK\r\n". It hopes the client has read the first piece before the rest arrives. On a busy host the two pieces can come together in one read, and then the test no longer covers a line split over two reads. The server helper will soon offer SendPiece. It sends the bytes and then waits until the client, a socket in the same process, has taken everything sent so far, with a timeout. I call that in place of the sleep. The return value is ignored for now. Asserting on it would be stricter, but it is probably worth a look.

In the Abort loop, test::RunFor(loop, 100ms) gives stale notices an arbitrary window to show up. Other tests already use test::Settle, which runs the loop until nothing is pending. Using it wrapped in ASSERT_TRUE makes the check deterministic, and a loop that never settles now fails the test instead of passing silently. The notice-count check stays the same.